Several test sources no longer follow the project's formatting style. Some lines run well past the column limit, continuation lines hang under deep alignment, and at least one include list is out of alphabetical order. This makes the tests harder to read and review, and it causes noise whenever the formatter is run over them. The test files, including this CLI group test, should be brought into line with the configured style. Test behaviour must not change at all.

In this CLI group test, the `keywords` helper builds a query for `Recipes` with a `--filter` on `uniqueID` and `--keys keywords`. The `cli(...)` argument list is aligned under the opening of `cli({`, so every continuation line is pushed far right and `.array()` dangles at an odd indent. The same happens where `NewLibraryTreeAndRecipeDrops` inserts a "Pie" recipe and reads back its `uniqueID`. The `drop ... --on Desserts --remove` call sits on one line that is clearly longer than its neighbours. None of this is a logic problem; it is only layout the formatter would produce differently.

I want to fix this by running the project's formatter with its existing configuration, not by reflowing lines by hand. Hand edits would just drift again. In practice, in this file, that breaks after the `=` of each long initialiser and continues the expression on an indented line, and it wraps the trailing `QStringLiteral("--remove")` onto a second line. It is safest to do this across all the test sources in one go. The sibling tests, such as the render, search and recipe editor tests, have the same overlong lines, and the editor test also has `LibraryStore.h` included out of sort order.

Nothing semantic may change. Every string literal, argument order and expectation, such as `EXPECT_EQ(keywords(id), QStringLiteral("Desserts"))` and the empty check after removal, must come through untouched. Raw string literals like the JSON payload must not be split. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.